The placeholder values "UA" (unassigned) and "NA" (not applicable) are written as bare string literals in many places across the reach, store, commands and config-file code, alongside other sentinels such as "nill" and "Not Set". These copies can drift apart or be mistyped. Every place should read the same spelling from one shared source, and matching behaviour should stay exactly as it is today.

In this reach header, Marker treats an address as a placeholder when it is empty or case-insensitively equal to "UA" or "NA", and Unset does the same for empty or "UA" only. The same literals are repeated in other files: Kinds::Router, the store-side Marker, FillNextHops, the console driver's target picking, and the default for frameType. A typo in any one copy would quietly break matching. So I am putting the markers in one store header as named constants, and every file that uses them includes it.

Here I only swap the literals for store::kUnassignedMarker and store::kNotApplicableMarker and keep the IEquals calls, so case-insensitive matching stays. Some checks elsewhere still spell things out: "Unassigned" is still compared directly, and RemoveIpAddress still has 'UA' inside its SQL text. Those are left alone for now. Tests should confirm that Marker still accepts "", "ua" and "NA", and that Unset still rejects "NA".